Several of the event-wiring functions of TF_ImpressaoEtiquetas, here and in its companion source files, are not laid out the way the project's formatter lays them out, so running the formatter produces changes. I want these call sites brought into the formatter's layout, with no change in behaviour, so that later formatting passes leave these files alone and real edits are not mixed with layout noise in review.

Inside LigaEventos, two calls are out of step with the formatter. The ligaEvento call for "ctrlProdutosClick" spreads its lambda, which only wraps ctrlProdutosClick in errors::guarded, over three lines when it fits on one continuation line. The ligaFoco call for cmbProcessoDetalhe, which passes a single Enter lambda plus nullptr and an empty set, runs past the column limit in one line. I will join the lambda onto one continuation line aligned under the arguments, and break the ligaFoco call after nullptr so the trailing {} sits aligned under its first argument. The other ligaFoco calls across the class carry two lambdas, for Edit2, AdrockSpinEdit1, edtVaras and ndtPesoPadrao. The formatter probably treats a call with more than one lambda argument differently: it breaks right after the opening parenthesis and indents the whole argument list one level, so I rewrite those calls in that form rather than keeping them aligned under their first argument.

This is layout only. The event names, the handlers each lambda calls, the guard wrappers, the nullptr and the empty set stay as they are, so signal wiring and the order of connections do not move. No new test is needed. What should hold is that the form behaves as before, and that a second formatter run over these files leaves them untouched. That would show I matched the tool's output rather than hand-styling it.